The planner session header has two kinds of leftover duplication. First, it defines its own limit for how many bytes of the INI file a face reads at start, while the shop command line spells out the same sum by hand. Second, it keeps two thin wrappers, applyPageFile and applyFetch, that return only the status of takePageFile and takeFetch. The read limit should have one home beside the INI reading code, and the session should offer only the outcome-returning calls. This keeps the byte limit from drifting between readers and shrinks the interface faces depend on.

Today PlannerSession::INI_READ_BYTES is defined in the class as PAGE_MAX_BYTES + 1. Its comment explains why: one byte past the cap shows that a file is too large without reading all of it. The shop command passes shopplanner::PAGE_MAX_BYTES + 1 directly to fileutil::readRegularFile, so the rule lives in two places. I'll move the constant, and that comment, into the shopplanner namespace next to iniFault and the INI reader. The class member stays, but as an alias for it, so faces that name PlannerSession::INI_READ_BYTES keep compiling. The command line will use shopplanner::INI_READ_BYTES as well. The value stays exactly PAGE_MAX_BYTES + 1.

applyPageFile and applyFetch just return .status from the take calls. applyPageFile's comment says it exists for faces that redraw after every page. Those faces can read .status themselves, so two entry points per operation is clutter. I'll remove both. Other callers may still use them and need a check. The tests that use them, TheStatusAloneIsTheSameAsTheOutcomes and APageFetchedOrReadFromAFileGivesTheSameList, switch to takePageFile(...).status and takeFetch(...).status. Their expected strings stay the same. The first test's comment no longer fits and needs rewording, while its name can stay.

On the implementation side, start and importIni each judge an INI file as too large or as having too many products, and each builds its own message. I'll fold that into one helper driven by iniFault so the two refusal texts can't drift. In importIni, iniFault now runs before the "[list]" check. I believe the order doesn't matter, because a list over the cap already has a "[list]" line. The existing importIni tests should confirm the refusal messages don't change.